In the test that checks a drawn item's parts pick up the colour scheme's palette, the predicate for finding parts with a palette is written out twice, once for the content item and once for the footer. Define it once so the two searches cannot drift apart and the test reads more simply.

The test gathers every descendant of the drawn item's contentItem and of its footer that has a valid "palette" property. It calls ItemTree::all on each and concatenates the results into parts. The same lambda, one that checks item->property("palette").isValid(), is written inline in both calls. That makes the expression long and awkward to wrap, and if one copy were later edited the content and footer searches would quietly use different criteria.

I'll bind the lambda once to a local, hasPalette, and pass it to both ItemTree::all calls. A named local fits this better than a shared helper, because only this test uses it and the name says what the filter means. Behaviour does not change: the same items are collected, the size > 10 check stays, and the loop over parts is untouched. No other code needs to change and no new test is needed, since the existing assertions already cover this.